A project file can come from anywhere, and the options it carries reach the compilers exactly as typed. Some of those options make the compiler run or load a program the project names: a wrapper, a tools directory, plugins, spec files, response files, a chosen linker, or the same things handed on through -Wl, -Wa or -Wp lists. Today a build uses them without a word. Such options should need the user's leave before a build, given once per machine. Ordinary options, including the shipped configurations' own such as -Wall, -Wl,--gc-sections and -Wl,-Map=..., must never trigger the question.

Right now Project::compile goes straight from prepare() to buildTarget(), and rebuild runs clean and then the build. Nothing looks at what the options ask the tools to do. So I need a check on the options before the build. Whether an option can run a program has to be decided in one place, and that decision is what this test file pins down. I'm making it a static BuildProject::optionRunsPrograms(text) so it can be tested without a project, a window or a compiler. Then optionsThatRunPrograms() can gather the matches from the configuration's options and each step node's options, and Project::toolOptionsAllowed can ask the user about them.

The option text is free-form, so I split it on whitespace and match each word by prefix. I don't try to parse the full GCC grammar. A miss runs a program, while a wrong match only costs a prompt. Words starting with -Wl,, -Wa, or -Wp, are split on commas and checked against a shorter list of what the linker, assembler or preprocessor accept. That list leaves out -B, so the linker's -Wl,-Bstatic stays quiet, while a bare -B or "-B /opt/pack" is caught. The matching is case-sensitive, so -I./include does not match -iplugindir. Only whole words are checked, so -DNAME=-B passes because its -B sits inside the word. A split -Xlinker -plugin is still caught, because -plugin stands as a word of its own.

The data-driven test should hold both sides. The false rows are the shipped options and near misses: -Wall, --gc-sections, -Map=, the comma list with -lprintf_flt, -Bstatic, -DNAME=-B, SDCC's --stack-auto and -I./include. The true rows cover each driver prefix but a bare --plugin, each handed-on form, and @ response files both bare and after -Wl,/-Wa,. The prompt and the Cancel/Build flow belong in the window-level tests.